The disc check should warn about a menu entry whose program or file won't open on this desktop. That covers a file of a type with no default application, a program that lacks the execute bit, and a script whose interpreter doesn't exist. Today the only way to find out is to actually open the file, and a read-only check must never do that. The answer must match what opening would really do. A missing file counts as "won't open". Without this, newcomers click an entry on the disc and nothing happens.

Today there is only `shellOpen`, which acts. For a regular file it reads the start of the file with `fileStart`. It probably runs a "#!" script through its interpreter even when the script has no execute bit, and it starts an ELF binary that has the execute bit. Anything else goes to `openWithAssociation`. That function builds a GFile and asks GIO for the content type, falling back to `g_content_type_guess` on the name. It takes the default application for that type and launches it, returning `NoAssociation` when there is none. The lookup and the launch sit in one function, so a caller that only wants to know cannot reach the lookup.

I'll pull the content-type query and the `g_app_info_get_default_for_type` call into a helper that returns a null pointer when no default application exists. `openWithAssociation` will call it and keep its launch and result mapping as they are. A small wrapper will answer the yes/no question for a path. I prefer this to giving `shellOpen` a dry-run flag. The open path stays untouched, and both callers share one lookup, so the check cannot drift from what opening would do.

The new predicate follows the same branches as `shellOpen`. An empty path or a missing file gives false. For a regular file starting with "#!", the answer is whether the interpreter from `shebangCommand` is an absolute path to an executable file. The answer stops there, without falling through to an association, so a ".sh" file whose interpreter is missing still counts as not opening. An ELF file with the execute bit gives true. An ELF file without the bit, and everything else including directories, is decided by whether a default application exists. The header comment has to say all of this, including that nothing is started.

The tests should register a fake associated type and an orphan type. An associated file opens. An orphan does not, even when it has the execute bit. An executable ELF opens, but one without the bit and with an orphan extension does not. A "#!/bin/sh" script without the execute bit opens, while one pointing at a nonexistent interpreter does not, even with the bit set. A missing path does not open. Every case must also confirm that the opened marker never appears, proving the function only looks. The disc check and the demo-disc test that expects a deliberately missing package probably need revisiting alongside this.